NetCDF output of large streams is very slow to finish. The single fixed reserve for instance values is too small for some outputs, such as the TDR file with dives, and the library rewrites all records at close. Each output should reserve enough room for its own instance values, so large conversions finish quickly and small inputs still give small files.

Right now nc_end_first_define reserves source_size / 16 bytes after the first fixed variable, kept between 16 KiB and 256 MiB. That fraction is shared by every output. Streams differ a lot in how much instance data they produce per byte of input. With dives, a TDR file needs about 132 MB per GB of input, which is more than a sixteenth. When the values outgrow the room, the library rewrites the records at close. GPS needs only a small fraction, so the same reserve just pads its file. I'll give nc_end_first_define a share argument and have each caller pass its own. That fits better than raising the global divisor, which would bloat every file, and better than a per-type lookup inside the helper, which should not need to know the formats.

For this packet writer, one 128-byte packet adds at most one 20-byte station. That is about a sixth of the input, so I pass 6. The clamps stay in place, and the crs put after enddef stays the same. A test should check the reserve for a packet stream large enough that source_size/6 falls between the bounds. It should also confirm that closing the file triggers no record rewrite.